Several editor interactions are either untested or tested too loosely, and some probably misbehave. Switching from one armed colour to another should move the ring to the new swatch. Erasing should remove the newest highlight under the pointer, one per click, including highlights that came with the file, but never a note lying over a highlight; undo afterwards should neither restore an erased mark nor remove anything more. Ctrl+Z should take back only the latest page's share of a paint. A drag held still past the bottom should keep scrolling. A selection ending in the gutter should stay in the left column.

The armed-colour test only clicks swatch 3 from a cold start, so it never checks what happens when one armed colour replaces another. I want it to arm 6 first and then 3, assert that `armed` is the colour of palette entry 3, and check that the ring on button 3 is 3.0 wide while button 6 is back to 1.0. Making the armed check an `ASSERT_EQ` stops the rest of the test from running on a wrong premise.

The erase test only works on highlights the editor itself drew, on a page with no other annotations. That leaves the risky cases open: a highlight that was already in the file, and a non-highlight annotation such as a Text note sitting over it. I'll move the test to the `EditorTest` fixture and write a raw PDF with `fixtures::writeRawPdf`. Its page has three lines and an `/Annots` array holding a Highlight over "A word under a note" and a Text note whose rect overlaps it. After two drags there are three highlights, and the first drawn one sits at index 2, after the file's highlight and the note. The first erase click on "opening" should remove the newer drawn mark and leave `earlier` as the last annotation. Clicking "opening", then "word" twice, should remove the earlier mark, then the file's highlight, and then nothing. The only annotation left must be of type "Text". A note is not a highlight and must survive, even though it is the topmost thing under the pointer.

Erasing should still leave `added` at 2. I also want two `undoLast` calls after erasing to leave the annotation count at one. The history refers to marks that are already gone, so undo must neither resurrect them nor take the note or anything else along. Clicking swatch 4 should still leave erase mode and uncheck `eraseBtn`.

The Ctrl+Z test paints only one selection across two pages, so "undoes one page's share" never shows which share goes when there is more history. I'll paint a single highlight on "opening" first and keep a handle to it, then do the two-page paint, giving three entries in `added`. Ctrl+Alt+Z should then leave two highlights, with `first` still at index 0 of page 0, and the status should read "2 marks added". Ctrl+Shift+Z and a plain Z pass on to the view's filter without undoing. Then three Ctrl+Z clear everything, and the third, with nothing left, is swallowed, so the counter still sees exactly 2.

The autoscroll test moves the mouse up to 40 times below the viewport. Each move event can drive a scroll step, so it never proves that a drag held still keeps scrolling by itself, which is what a user does. I'll send one move past the bottom, then wait in steps of 10 ms for up to 200 iterations until page 1's top is at or above 200. That needs an `ASSERT_LE` on the result, so the test fails clearly rather than finishing the drag from the wrong place. If the editor only scrolls on mouse movement, this test will expose it, and the drag logic will need a timer that keeps scrolling while the button is held and the pointer stays outside.

Finally, the reading-order test gets a case that ends in the gutter beside a right-hand line. A point 20 to the right of and 9 below the end of "middle" should give "one top\nleft two middle", not jump into the right column.